The headers and sources follow inconsistent layout. Many prototypes, such as the white-LED, HTTP-notification and schedule read/write/copy declarations, wrap onto a second line even though they would fit within a wider line. Single-statement `if` bodies sit on the same line as the condition in some places and not in others. Trailing comments on the family declarations are padded with extra spaces. I want the whole codebase laid out by one consistent formatter style, with wider lines, short `if` bodies on their own line and single-space trailing comments. Behaviour must not change. The point is cleaner reviews and no formatting noise in future changes.

Right now this header declares its store functions in a narrow-column style. `write_whiteled_params_all`, `read_peoplecnt_wled_params`, `write_peoplecnt_wled_params` and most of the HTTP-notification and effective-schedule read/write/copy functions break their parameter lists after `table`, `in`, `channel` or `count` and indent the continuation under the opening parenthesis. Next to them, shorter prototypes like `copy_whiteled_params` and `read_whiteled_effective_schedule` already sit on one line. So the file mixes wrapped and unwrapped declarations depending on which side of the old limit each name happened to land. The four `extern const StoreFamily` lines at the bottom pad their trailing comments with two or more spaces.

The root cause is the formatter configuration, not this file. The same pattern runs through the JSON helpers and the store-field machinery. There, one-line `if (...) return ...;` bodies, `template <typename M>` glued to the function, and the `STORE_FIELD_AS` macro all reflect the old settings. I am adopting settings with a wider column limit. They also forbid short `if` statements on a single line, put template declarations on their own line and use a single space before trailing comments. Then I reformat every file in one pass. Editing this header by hand alone would leave the project inconsistent and would be undone the next time someone runs the formatter.

I could keep the old limit and only turn off the short-`if` rule, which would touch fewer lines. But the wrapped prototypes are the main readability complaint. A name like `write_http_notification_params_batch` with four parameters reads better as one line, and the wider limit makes the whole declaration block scan as a table. Accepting one large whitespace-only churn now is cheaper than partial reformatting spread across later functional changes.

The edge cases are the declarations that still exceed the new width. In the JSON helper header, `get_pcnt_white_params_by_json` with its defaulted `int *filled = nullptr` still wraps, now after `json_object *object` instead of earlier. That shows the reflow follows the limit and not a blanket "one line" rule. The `STORE_FIELD_AS` macro now expands into a braced initializer spread over several lines with aligned backslashes. I need to make sure the continuation characters stay at the ends of lines so the macro still expands to the same `StoreField{...}` aggregate. Within this header, the comment blocks above each group stay as they are. The `static_assert(sizeof(http_notification_params) == 680)` and every type, parameter name and default argument must come through untouched.

Beyond this header, the reformatting has to reach every source and header that the formatter covers, and the configuration itself goes in alongside. It is worth checking whether any CI format check or pre-commit hook pins the old style and needs updating. Because the change is whitespace-only, I keep it separate from any functional work so it can be reviewed by confirming that ignoring whitespace leaves nothing.

For verification, the project should build cleanly with no new warnings. The `static_assert`s, including the 680-byte size check here, should still pass. The existing tests for schedule and white-LED JSON round-trips and for the store families should pass unchanged. A formatter run in check mode over the tree should report no differences, which proves the result is idempotent under the new settings. A diff that ignores whitespace and line breaks should come back empty apart from the configuration, which confirms that no token moved.